When a dataset is closed while a filter hides some records and is then opened again, records that were inserted in the middle of the list lose their position. They no longer appear where they were inserted. The insertion order should survive Close and Open whether or not a filter was active at closing, both in the filtered view and after the filter is turned off.

On Open, TDataSet checks whether the saved order list still matches the table. It does this by comparing d->order.count() with d->data.liveCount(), and calls d->order.reset() when they differ. But count() is the number of visible rows: when not all records are visible it counts m_visible, not the order list. So with a filter active at closing, fewer rows are visible than the table has live records. The comparison fails, the order is thrown away, and an inserted record falls back to its natural place.

The fix is to compare what the order actually holds. I'll give the order list a recordCount() that counts m_order minus the entries that are not real records. With everything visible, those are the gap slots (m_gapLen). Otherwise they are the dead entries (m_orderDead). Open then compares that number with liveCount(), so the reset still happens when the table really changed behind the order's back. Dropping the check altogether is not an option, because that case still needs the reset.

In the randomized comparison I'll assert after each step that recordCount() equals the size of the plain list, so the new count is checked under filters and gaps. I'll also add a dataset test: insert "x" at record 2 among a, b, c, filter out b, then Close and Open. The filtered view should read a,x,c, and after unfiltering it should read a,x,b,c.